The drawing area and preview repaint the whole image on every paint, even when only a small part changed. The redraw also has no record of where anything was drawn. Repaints should touch only what needs painting, and clearing should be limited to drawn regions, so that editing stays responsive.

Today PaintBox holds a pointer to a QImage. Its paintEvent draws that whole image at 0,0 and ignores the event's rect. The window and the text form keep raw QImages, which they fill with transparent and hand to drawDrawArea and drawPreview. Nothing tracks the bounds of what was written, so every clear and every paint covers the full surface. I want PaintBox to take a SceneSurface instead. That type, from scene_render.h, owns the pixels and the drawn bounds. Painting then goes through paintSurface with the event rect, so only the exposed region is redrawn. The header only needs a forward declaration of SceneSurface. The include goes in the source file.

Other parts have to follow. TBaseForm and TTextForm switch their members to SceneSurface. Canvas records the bounds it writes and adds them to the surface when it goes out of scope. The drawing area's white frame is painted underneath rather than stored in the image. Tests should build scenes through shownImage and check that pixels outside any drawn part stay transparent.